Under GCC 12, icon lookups in AppIconProvider::lookUp, ShortcutIconProvider::pngAndRevision and preloadAll can double free or crash. Each does a co_return co_await inside a try block. These lookups should work reliably. The guidance note in the coroutine header should cover every coroutine shape known to trigger this, not only lambda temporaries.

The header note today warns about one GCC 12 coroutine miscompile. A lambda temporary whose captures have destructors, placed inside a co_await expression, is destroyed twice, so the note says to bind it to a named variable first. The icon providers hit a different shape. They write co_return co_await inside a try, with an empty catch for std::exception and a fallback co_return after the block, and that also shows up as a double free or a crash. I rewrite those functions to declare a local before the try, assign the awaited result to it inside the try, and co_return the local after the block. Because a default-constructed optional is nullopt and a default map is empty, the fallback stays the same.

I widen the comment into a short catalogue of the bad shapes. I add co_await inside a condition, a ?: or a braced initializer, which should also be awaited into a local first. That way future code avoids every known shape, not only the one fixed here. Other coroutines in the project probably still need a check for these shapes. A test should pin down that a throwing workspace or source yields nullopt or an empty map, and that a successful lookup returns the icon.